Live readings from the meter show up only in this window. Anyone who wants them on another system has to watch the screen or save listings by hand. The window should be able to publish each live reading to an MQTT broker as it arrives.

The broker details should be set from the menu. A password, if one is given, should be kept apart from the other settings and survive restarts. If it cannot be stored, the user should be told. The menu should also show whether publishing is off, connecting or working, in the current language.

Today the window owns the `MeterLink` directly. A 10 ms precise `QTimer` drives `tick`, which calls `link_.tick()` and then `holdWindowSize` inside a catch-all. `onLiveReading` records `lastStatusByte_`, shows the reading on the readout, and feeds the curve while it is collecting. Every other link signal is wired straight into the status panel or the history handlers. `RecordingController` is also handed the bare link.

Publishing needs the same stream of live readings. I could add one more `connect` to `liveReading` next to the others. That would make the window the place where every consumer of a reading has to be listed, and the order between them would depend on connection order.

I would rather have a session object that owns the link and the timer and hands each reading to attached sinks in order. The readout, curve and trend views become thin sink adapters. The publisher is created only after them, so the broker gets a reading after the window has shown it.

`MeterSessionOptions{options.startTimer}` takes over the old `tickTimer.start()` decision. `tick` becomes a forward to `session_.tick()`. Window-size holding moves to the session's `ticked` signal.

The readout sink now keeps the last status byte, and `showRealtimeView` asks for it through `lastStatusByte()`. `onLinkLost` no longer clears the readout itself. The readout sink probably reacts to the lost link, and I need to confirm that it does, or the old reading will stay on screen after the meter goes away.

Stored records, end of records, the cut-off read, echo and the lamp still come straight from the link via `session_.link()`. All the `link_` calls for holding, releasing and starting the stored read move there as well.

The catch-alls in `tick`, `connectClick`, `connectMenu` and `onStoredRecord` go. The session is meant to own the guard around a tick, and I have to check that `MeterSession::tick` really contains whatever a sink or the link can throw. `onStoredRecord` loses its guard for a count past 32767. I still need to look at whether `history->addRecord` can throw there, and if so handle it properly rather than let it reach Qt.

The menus now connect to `triggered` directly, and `RecordingController` takes the session instead of the link.

Teardown order matters. The sinks live in `unique_ptr` members, but the session calls into them. So the destructor deletes the publisher first, which is the part that may be waiting on the broker, and then detaches all three sinks before the members are destroyed.

`showPublishingState` runs from `retranslate`, which may happen before `publishing` exists. It therefore falls back to the off text when the pointer is null.

`editPublishing` loads the current settings and tells the dialog whether a password is already kept. It does nothing on cancel. Otherwise it saves the settings and stores a new password only if one was entered. If the password file cannot be written it shows the path and the reason, and in every non-cancel case it still applies the settings.

Tests should pin down several things. A live reading must reach the readout, the curve and the trend, in that order, before the publisher. `lastStatusByte()` must follow the latest reading. A lost link must still blank the readout. With `startTimer` false no ticks should run. Cancelling the settings dialog must leave both the settings and the publisher untouched. A failed password write must show the error and still apply the settings. Destroying the window while the timer is running must not call into a detached sink.